The option board list tests keep two separate test cases that use the same fixture and the same board: one for centring a row, one for how columns share out the spare width. The ask is to fold them into one test case, so the suite has fewer, fuller cases.

Right now the file has two tests on the same fixture. ACentredRowStandsMidViewUnderAWholeTopRow checks two things: after CentreRow(20), row 20's cell sits mid-viewport; after CentreRow(39), the vertical scroll bar sits at its maximum. ColumnsKeepTheirWidthsAndShareOutWhatIsLeft works out the spare width as the viewport width minus (4 * 76 + 120), asserts that it is positive, and expects cell {0, 0} to be 76 + extra / 5 wide. The same kind of consolidation is going on in the other list and header suites, so I am applying it here too.

I end the first test without closing it, carry on with the column checks in its body, and rename it to ACentredRowStandsMidViewUnderAWholeTopRowAndColumnsShareOutWhatIsLeft. The one thing to check is whether scrolling changes the column width sums. The checks rely on horizontal widths and the viewport width, and those probably do not depend on the vertical scroll position. Still, the ASSERT_GT on extra should stay. The merged test has to pin down both the centring result and the width share-out.